The `-o` option has a single help line for every command. Each command's help therefore offers "- for standard output", even for plot and video, which refuse `-o -`. An option needs to be worded differently per command. Each command's help should show only its own wording, and the program's overall help should show the option once, with the exception stated. The parser should still accept the option for each command, and the synopsis should list it once.

Today `options_help` keeps a rule for a given command when `rule.commands & command_bit(command)` is nonzero. When the command is negative, meaning the overall help, it prints every rule that has help text. If I add several rows for `-o`, the overall help would print each of them. My plan is to let a table hold several rules with the same name. One rule is the overview wording: it is taken by no command (its mask is 0) and appears only in the whole help. The others each cover some commands and carry a flag that keeps them out of the overview. In `options_help` the per-command branch goes through a `takes(rule, command)` check, and the negative branch checks `rule.in_overview`. I prefer this to hardcoding an exception into the help text, because the table stays the single source for parsing, help and usage.

The edge cases I have to handle:
- The overview-only rule, whose mask is 0, must never match while parsing.
- `parse_options` has to return a `GivenOption` whose `rule` points at the command's own row, not at the first row with that name.
- `options_synopsis` may need a look so that duplicate names collapse to one "-o FILE".

The test should pin down several things. The help for command −1, 0 and 1 should each give its own line. Parsing "-o x" under each command should yield the matching rule's address. The synopsis for command 1 should read just "-o FILE".